Converting a double to Currency loses the last digits of large amounts. Multiplying the whole value by the scale pushes amounts above roughly 900 billion past what a double holds exactly, so whole numbers near the top of the Currency range come out wrong. Conversion should be exact across the range, round half to even at the fourth decimal, and raise Overflow only for values that truly do not fit.

Today fromDouble computes nearbyint(value * Scale) and checks the result against ±2^63. Near the top of the range the product probably can't be represented exactly, so an exact whole such as 922337203685477 turns into a nearby unit count instead of 9223372036854770000. I could try long double or other tricks, but the simplest exact route is to split the value. The whole part from trunc and the fraction from value - whole are both exact in a double. Rounding the small fraction times Scale with nearbyint keeps half to even under the default rounding mode. I then combine the parts in integers with __builtin_mul_overflow and __builtin_add_overflow, so any overflow is caught rather than wrapped.

The whole part has to be rejected first when its magnitude is at least 1e15, so the cast to qint64 stays defined. Non-finite input still raises Overflow. A fraction that rounds up to a full unit just carries through the addition. Negative values work because trunc and the fraction share a sign. The new CCur relies on this function. Tests should pin 922337203685477 converting exactly, 922337203685478 and 1e15 overflowing, and 0.00025 rounding to 2 units. I'll also drop the orphaned rounding comment in the anonymous namespace.